When the machine is out of service, the idle button panel still lights DEAL and BET, even though DEAL does nothing and no bet can be placed. Players press a lit button and nothing happens. While out of service and idle, only CASH should be lit, whatever the guidance setting. This should hold when service is switched off, when a round ends, and when the table is resumed or redrawn. A win already on offer keeps its buttons.

Today SetOutOfService only stores the flag. Every idle state then gets ButtonLayout::Idle. EndRound sets it directly, and Redraw uses view.Layout. So the panel keeps DEAL and BET lit, and the flag has no effect on what the player sees. I'll add an OutOfService layout that lights only CASH. I'll add a small IdleLayout() helper that picks between the two, and route EndRound through it. SetOutOfService becomes a real method. It stores the flag and, if RoundState is Idle, re-applies the layout at once. If a round is in progress it leaves the buttons alone, so an offered win can still be collected. The idle layout is then applied when that round ends. In Redraw I'll pull the existing idle check, which is RoundState Idle with StageInFlight == 0, into a local. It will choose the out-of-service layout and also gate the idle animation, so a resumed idle table comes back right.

Elsewhere, the layout enum gains a value and the tint table gains a row. TintsForLayout must return that row even when interactive guidance is off, because the reason is correctness, not guidance. Tests should pin these down. Switching to out of service while idle lights only CASH under both guidance settings, and switching back restores Idle. An open offer keeps its layout, and cashing it ends in OutOfService. Resuming an idle snapshot while out of service shows OutOfService.